Preset titles come from the pedal and from preset files. Right now they go to the terminal byte for byte in the export, preview and store confirmation messages and in the preset text view. A title with control bytes, escape sequences or non-ASCII bytes can mess up the terminal or hide what was really stored. Each such byte should show up in a visible, escaped form, so the user always sees exactly what the title holds.

Today exportPreset builds its result line from titleText(reply + 12). writeOrPreview puts preset.name straight into both the "Playing … (not stored)" and "written and verified" messages. presetText hands titleText(title) to row. None of these look at the bytes. titleText appears to trim padding and nothing else, and preset.name probably comes from a parsed file. So whatever bytes the pedal or a file holds reach stdout as they are, including ESC and other C0 bytes, DEL and high bytes.

I'll add one shared helper next to titleText and jsonString, declared in the header with a comment on why it exists. It keeps 0x20 through 0x7E and writes every other byte as \xNN in uppercase hex. The backslash is escaped as well. Otherwise a literal "\x41" in a title would look the same as an escaped byte, and the output would be ambiguous.

I escape only at display time, not inside titleText. That function also feeds encodeLop when writing the exported file, and the file must keep the raw bytes. JSON output has its own jsonString escaping, so it stays as it is. I should still look for any other place where a title or name is printed as plain text.

Tests should pin down several things: plain ASCII passes through unchanged, a backslash becomes \x5C, ESC becomes \x1B, 0x7F and 0xFF are escaped, and the exported file bytes do not change.